The confirmation and note boxes can open inside a dialog loop, but they only put back the loop's saved area, shift and panel. The field placement, text position and colour may come back changed. Nested boxes should all save and restore the same state, handled in one place instead of in near-duplicate helpers.

The calculator pop-up's file defines NestedDialogGuard, declared in its header. It saves FormDialog's saved flag, background, shift, panel and field column, line and drop, plus Display's text position and colour, and restores all of them after RestoreDialogArea. The dialog engine has a private EnclosingDialogGuard that Confirm and ShowNote use. It covers only saved, background, shift and panel. So a confirmation or note opened from a field can leave the field placement, text cursor or colour out of step with the loop. I will move the full guard into the dialog engine's file and declare it in the engine header next to FieldCalculator. Confirm and ShowNote then use it, and the calculator and coordinate box still get it. Keeping the guard in the calculator file and including that header from the engine would make the engine depend on the calculator module, which points the wrong way.

The calculator file no longer needs <utility>. Includes of the calculator header in other callers probably still need a look. A test should open Confirm from inside a form loop and check that the field column, line and drop, text position and colour match their values from before the box opened.